Locales that are opened or updated by name do not yet carry their per-family behaviour. When the collate category read from a library holds weight tables, the locale still collates in plain code order and ignores the level count those tables declare. A locale opened by name also never gets its character-access operations set up. And when an update fails partway, only the extension is put back, so the locale can be left half changed. Opening and updating should give each family its own behaviour, pick up weighted collation from the file, and leave the locale exactly as it was when an update fails.

Right now the loaders work on a plain CLocale. CategoryFromRecord and LoadCategories call CreateCategory with a slot index and locale.family(), which ties category creation to one free function and gives a family class no chance to supply its own category types. OpenByName reads the defined-character bitmap, and for the multibyte family the 32-byte lead-byte map, in inline code. It writes straight into the locale's members. SL_UpdateLocale keeps the old extension module, exit and ops aside and restores them if loading the new categories fails. That is the only state it restores. The locale's other state, such as the categories, has no copy to fall back on.

The family classes (NarrowLocale, WideLocale, MultiLocale under TLocale) now have the hooks this needs. Each constructor binds mode 1 and sets character access. CreateCategoryOf maps a single mask bit to a virtual per-category creator. LoadCharacterTable does the bitmap read. Clone and Restore copy and reinstate the whole locale. So I switch the loaders to take TLocale&, and NewLocale hands back a TLocale. Slot creation goes through locale.CreateCategoryOf(1u << slot, name), both for real records and for the "POSIX" fill-in slots. The inline bitmap code in OpenByName becomes one call to LoadCharacterTable, which returns kLibRead on a short read. It reads into a temporary before assigning, so a short read of the bitmap does not leave a half-written defined array behind.

For weighted collation, the collate body begins with a u16 giving the level count. After slot 0 loads and its extension is in, I bind mode 2 with that count, but only when the body is at least 2 bytes and the value is nonzero. A short or zero-level body leaves the constructor's mode 1 in place. BindOperations ignores modes outside 1–3, and NarrowLocale alone accepts 4. Nothing here asks for 4, so that fast path is untouched. An unchanged collate category on update hits the early continue and is not rebound.

In OpenByName I also call SetCharacterAccess after BuildFullName. The constructor already set it, but doing it again once the character table is loaded keeps the access table consistent with the final state. Doing it there is cheaper than reasoning about whether any loaded data affects it.

For update, FromHandle yields a CLocale*, so once the ownership and thread checks pass I dynamic_cast to TLocale and return kBadHandle if that fails. After the family check against record[69], I take a Clone, returning kNoMemory if it is null. On the failure path, after the extension fields are put back, I hand the clone to Restore and return the status. I rely on clones sharing categories and extension without taking references. On success the unique_ptr drops the clone. I still need to confirm that destroying a clone releases nothing shared. An alternative would be to snapshot only the categories array by hand, but that misses fields a family might add, such as operations, access and leadBytes. Clone/Restore keeps that knowledge in the family class.

Tests should pin down several things. Opening a locale whose collate body declares levels should yield operations.mode 2 with that level count, and one with zero levels should stay at mode 1. A failed update should leave fullName, categories and operations as they were. A truncated character table should give kLibRead. The per-family binding, mask-to-category mapping and clone round trip are covered directly on the classes.